Two CLI commands, the task list and the view export, each carry their own copy of the code that looks up a filter preset by name and applies it. That duplication lets the two drift apart, for example in which preset wins or in the error text. Both should resolve a `--preset` name the same way and reject an unknown name with the same failure.

Today `commandList` and `commandExportView` each run the same loop over `filters.GetPresetCount()`, comparing `GetPreset(i)->GetName()` with the given name. The loop keeps the last index that matches. If nothing matches, it throws `TCliError(kExitFailure, "no filter preset is named " + name)`. Otherwise it calls `ApplyPreset(index)`. The copies are identical now, but nothing keeps them that way. I'll move the lookup into one helper, `applyPresetNamed(TTMFilterManager&, const std::string&)`, placed after `saveDatabaseAs` in the shared CLI code and declared in its header. Its comment will state the rule that the last preset wins when several share a name.

I'm keeping the behaviour exactly as it is: same exit code, same message, same tie-breaking, so users see nothing change. Each command still decides for itself when to filter tasks after the preset is applied. Tests should check three things for both commands: an unknown name fails with that message, duplicate names pick the last preset, and a valid name applies the preset.